The settings only persist the ten original values, so a rain colour, a glyph set and a monitor choice picked in the settings dialog are lost when the program restarts. Those three choices should be saved alongside the other numbers and read back on load. A stored value that does not name a valid entry should fall back to the default look, so a bad registry value cannot break drawing.

Today the store writes eight DWORD numbers from the settings and host.fastMode, and the dialog writes "MSTRING" and "Continuous" first, giving ten values. Loading reads each number through QueryNumber. That routine accepts any registry type as long as the data is exactly four bytes, which tolerates values that older versions may have written with other types. The three new values, "Monitors", "RainColor" and "GlyphSet", are indexes into fixed lists. QueryNumber would pass through negative or out-of-range indexes and non-DWORD data unchanged. So I want a stricter reader that takes the list length.

This reader keeps the field as it is when the value is missing. When the value is present but is not a four-byte REG_DWORD within range, it sets the field to 0. Being strict here costs nothing, because no earlier version stored these values under another type. I'll move the little-endian decoding into a shared helper so both readers use it. SaveSettings then writes the three choices after the original eight, which brings the dialog's count to thirteen.

The tests should cover several things:
- the eleven values written by SaveSettings;
- a value of one past the last entry, a negative value and a huge value;
- REG_BINARY, REG_SZ, two-byte and REG_QWORD data;
- the fact that 5 is valid as a colour but not as a glyph set;
- missing values leaving the fields as they were.

The header comments also need updating to describe all of this.